The header that names catalogue entries and their slots misdescribes itself. Its opening comment says every number in it is computed from the catalogue and never written by hand, yet the entry numbers are plain literals such as `PIPELINE = 5`. The section labels are also terse and repeated: "settings" appears twice and "listing" three times, and they do not say which part of the program reads each group or how groups relate. I want the comments to say truthfully which numbers are literal and which are derived, and to tell a reader at a glance what each group is for.

The header has two namespaces that mirror each other. `entry` holds catalogue entry numbers as literals: `PIPELINE = 5`, `PROPERTY_ENTRY = 28`, `SLUGCATCHER = 871`, and so on. `slot` derives each slot with `slot_of(entry::X)`, and `SLUGCATCHER`'s schema position comes from `schema_pos_of`. So slots and positions really are computed, but the entry numbers are typed in by hand. The opening comment, "All numbers here are computed from the catalogue, never written by hand", is therefore wrong for the very namespace that comes first. Someone who trusts it could edit an entry literal believing it is generated, or fail to look for the safeguard that catches a mistyped literal.

The fix is in the wording, not in the code. I could turn the entry numbers into lookups by name so the sentence became true, but that is a much bigger change. I would need a constexpr name table or a generated header, and the literals are the catalogue's own numbering, which is exactly what a reader wants to see. So I keep the literals and make the comment honest. Entry numbers are the catalogue's own, slots and positions are computed, and the hand-written part is held in check by tests that tie each name to its entry and parent and check the stated numbers. Before I write that claim I need to confirm such tests exist and cover every name here, including parent relations. If they don't, they have to be added with this, or the comment is again promising something untrue.

The section labels have the second problem. "settings" heads both the `TRANSIENT` block and the `THERMODYNAMIC_MODEL` block, and "listing" heads `INFLOW`, `OUTFLOW` and `VALVE` separately. That makes it look like unrelated groups when each is one consumer's set. I'll merge each into a single labelled section. I'll call them "settings loader" and "state listing: names of inflows, outflows and valves", and I'll drop the blank-line breaks between the sub-blocks so the grouping reads as one unit.

Other labels should also say why the entries are there. The signal variables are the slug catcher's pressure sensor, a `SIGNAL_VARIABLE` nested inside `SLUGCATCHER`, so the old "slug catcher sensor" label hides that nesting. The pipe entries serve two readers: names and cell descriptions go to the slug catcher sensor, and `PIPE_FRICFLAG` goes to settings. Saying so explains why a pipe group sits between unrelated sections. For the property table reader I'll note that it reads the first `PROPERTY_ENTRY` block of each table file. That is probably how the reader behaves, but I should check it before stating it.

Every label appears twice, once in `entry` and once in `slot`, and the two must stay word-for-word identical so the namespaces can be compared line by line. No constant's value or name changes, and `schema_pos_of(entry::SLUGCATCHER)` and the `slot_of` calls stay as they are. Nothing that includes this header should behave differently. Callers elsewhere may have comments that quote the old "never written by hand" wording, and those are worth a quick search.

The tests should pin down what the new comment promises. For each name in `entry`, the catalogue entry with that number should carry that name. Each attribute's parent should be the expected entity, and in particular `SIGNAL_VARIABLE`'s parent should be `SLUGCATCHER`. Each `slot` constant should equal `slot_of` of its entry. A mistyped literal should then fail a test instead of silently pointing at the wrong attribute.